ICU message patterns such as {0, date, short} or {0, time, ...} never format anything today. No argument yields an instant, so they always fall back to the argument's plain text. When the argument is a typed date, time or datetime, the pattern should show that instant in the requested style, in the user's locale and at the UTC offset the user's zone has at that moment. Showing it in UTC would be wrong.

Right now hostIcuInstantOf is a stub that always returns nullopt, so the date/time branch of the ICU renderer always falls back to plain text. The cached DateFormat also has UTC adopted as its zone, as a placeholder until typed time arguments existed. Typed date arguments now parse their own text into an instant. I want the ICU path to reuse that parsing through a small hostDateArgumentInstant that takes a dictionary. It should accept exactly the cases hostRenderDateArgument renders: one of date, time or datetime, only allowed members, and a plausible skeleton. The return type becomes int64 milliseconds to match. Anything else, including a malformed typed time, gives nullopt and shows its own text.

For the zone, ICU's own zone rules could disagree with the system zone files that a typed time's own text uses. So I compute the offset from context_.typed->zone() and set a fixed-offset SimpleTimeZone on the formatter before each format. Converting milliseconds to seconds needs floor division so that negative instants come out right. A missing typed context means no instant. I also treat a bogus ICU result as failure. The catalog then has to build the typed context whenever an argument is an object. Tests should pin down: negative pre-1970 instants, a zone across a DST change, a bad skeleton falling back to text, and untyped arguments staying plain.